In the print dialog, when I pick a different printer than the one the dialog opened with, the paper and resolution lists fill with that printer's names, but their fields stay sized for the first printer. For example, opening on "PDF" and switching to "Etiquetadora" leaves some paper or resolution names cut off. Each of these lists should show every name of the printer chosen last in full, so the user can read what they are choosing. A regression test should cover this.

The dialog opens on the default printer and fills the paper lists and the resolution list for it. When the printer combo changes, those lists are refilled with the new printer's names. Their width, though, probably still reflects the items present when the dialog was first laid out, perhaps through a size policy that adjusts only on first show or a width computed once at open. A printer with longer names then gets drawn clipped. I need to look at where the dialog sizes these combos and make the sizing follow each refill. Making the fields permanently very wide or eliding the names would hide the symptom rather than fix it.

The test pins the behaviour down without depending on how the fix is written. It sets the default printer to "PDF" through the printer backend and opens a fresh dialog. It checks that ComboBox1 shows "PDF", switches it to "Etiquetadora", and calls QApplication::processEvents so any queued refill or relayout has run. Then, for ComboBox2, ComboBox4 and ComboBox3, it asks the style for the SC_ComboBoxEditField rectangle and compares that width with each item's horizontalAdvance in the combo's font metrics. Measuring the edit field rather than the whole combo matters because the arrow and the frame take up part of the widget. It collects every name that does not fit, rejects the dialog, and expects that collection to be empty. The names are joined into the failure message so a failure says which ones were cut.

The new includes are QApplication, QStyle and QStyleOptionComboBox.